The chat-screen fuzzers only check drawn output against a single terminal model, with one fixed way of measuring character width. A code page 437 caller can also see this output, so rendering must stay inside the screen and well formed for that caller too. The startup screen should be checked the same way, not just the plain UTF-8 case.

Today this harness draws the frame and startup screen into g_screen at 24 rows by 80 columns. It then calls fuzz::check_terminal_stream with a designated-initializer struct whose width_of is codepoint_width. The other chat harnesses repeat the same struct and width function. Adding a second caller kind there would mean threading it through every call site. I would rather put one chat-specific check in tests/fuzz/chat_screen.h. check_chat_frame takes the screen, the row and column counts, and a small per-input value. That value picks the caller variant, probably code page 437 among them. It keeps the chat width rules in one place.

The extra argument comes from the input length as 1 + size % 64. Because of the 1 + it is never zero, it spreads across inputs, and it costs no fuzz bytes. The other harnesses pick their own ranges. The single-line harness relies on the value returned from check_terminal_stream and asserts that it equals width + 1. The new helper has to return the same end position. A test should pin down that existing corpora still pass. It should also show that non-ASCII startup text stays within 80 columns for every variant.